The destination-row scan runs as a single form. Processors with AVX2 could handle twice as many pixels a step, but nothing takes advantage of that. I want a wider path chosen only where the processor supports it, with both forms tested against a plain reference so the output stays identical.

Today the header declares ScanRow as the only scan. For each group of pixels it counts the ones whose mark is gone in the colour or alpha plane, marks them again, and with an output converts the written groups, clipped to the visible columns. I want two forms: one that steps eight pixels at a time on any processor, and one that steps sixteen with AVX2. I'll write the core once as a template over the lane count and compile it in two translation units so the forms stay apart. ScanRow then picks between them. The header has to expose both ScanRow_Vector and ScanRow_Avx2, because the tests need to call each one directly. The AVX2 form exists only on x86-64 builds and must be called only when the processor has AVX2, so the declaration's comment should say that.

A test should compare both forms with a plain scalar scan across random widths, ranges, formats and densities, with and without alpha and output. It should check the count, the first and last columns, the marks and the output bytes, and confirm nothing is written past the visible columns. It should run the AVX2 form only when __builtin_cpu_supports reports AVX2.